The subwoofer panel's slot handlers have names like TrackBar31Change and suiCheckBox15Click. These say nothing about what each one does. Give them names that describe their job, so readers can follow the panel without checking which widget each number refers to. Behaviour must stay exactly the same.

Today SubwooferPanel has five private handlers. TrackBar31Change, TrackBar37Change and TrackBar36Change are wired to each parametric section's gain, frequency and Q sliders, so they write peq.gain, peq.freq and peq.qIndex. suiCheckBox15Click is connected both to the low-pass checkbox's clicked signal and to the slope button group's idClicked, and it works out the slope. suiCheckBox29Click handles the LR->SW toggle. The numbers in these names carry no meaning in this code. I am renaming them by role: OnPeakGainMoved, OnPeakFreqMoved, OnPeakQMoved, OnLowPassSlopeChanged and OnLrToSubwooferToggled. Each keeps a trailing comment with the old name, so anyone searching for the old identifier still finds it.

The rename touches the header declarations, the definitions, and the connect calls in the constructor. The slider lambdas capture k, and two of the three direct member-pointer connects point at the same slot. Signatures stay the same, so the connections behave as before. I should grep the project for any other callers of the old names; probably there are none because the handlers are private. No new test is needed. Building the project and checking that the sliders and checkboxes still update the image and the graph is enough.